The boot worker keeps its own note of whether the device has gone away, separate from the serial port's real state, and the two can disagree. Asking the server for the MD5 should fail with the device-disconnected error exactly when the port is not open, and not otherwise.

Today `BootWorker` clears `deviceLost_` in `openPort` and sets it in `deviceGone`. `requestMd5` trusts that flag: if it is set, it reports `boot::kErrorDeviceDisconnected` instead of sending `get_md5`. The flag copies something the port already knows, and it is only correct if every close passes through `deviceGone` and every reopen passes through `openPort`. The link watch is gaining an `open()` that opens the port itself and returns whether that worked. A port reopened that way probably never resets the flag, and a close by some other route never sets it.

So I am dropping the member, in the worker and in its header, and asking the port directly. If `serialPort_` is null or not open, the device is gone and the error stands. Families whose `recordSize` is 0 still return before the check. Any other reader of `deviceLost_` still needs a look, because the header comment says it also blocked the transfer start. A test should pin down three cases: after `deviceGone`, `requestMd5` gives the disconnected error and sends nothing; with an open port it sends `get_md5`; with no port at all it gives the error.